The show is started in four different ways: by the program itself, by the web page (including its test hook that enters the show at a given millisecond), by the native frame comparison, and by the benchmark, soak and contact-sheet tools. Each path repeats its own copy of the start-up, and the copies have already drifted in ordering, seeding, asset folder, muting and display handling. Any comparison between the page and native frames is only as trustworthy as those copies are identical. I want one start-up that every caller shares, with each caller stating only what differs for it. The frame and sprites should also be opened and released together with the display.

Right now StartProgram runs StartPlatform, SetStartValues, InitSprites, SoundInit, ExtractAssetPack and BuildTimeline. StartShow then carries the show through to the first scene. Neither takes any arguments, so every caller that needs something slightly different writes its own sequence. NativeFrameAt has a private StartInMemory. It sets the asset folder, header image paths and font path by hand, opens a 1920 x 1080 frame, sets musicMuted to 1 and musicVolume to 0, seeds the generator, loads assets, seeds the starfield and calls EnterShowAt. StartToolShow opens a captioned host window, sets swap interval 0 and captures messages. The web test hook repeats roughly the same steps again. The ordering has to match across all of these, especially the seed relative to LoadShowAssets. With the steps copied, nothing enforces that, and the page-versus-native comparison depends on it.

I'll describe the differences with a ShowStart struct. It covers where the picture goes (the launcher's displayMode, a tool window of a given size with stretching when it isn't 1920 x 1080, or nowhere), the title, whether music and the sound output start, whether messages are collected, an asset folder, an optional seed, an optional clock position, and how the first row is entered (now, at a frame of a FrameGrid, or left to the caller). StartProgram and StartShow take it with defaults, so the program's own path keeps reading the same. StartShowAlone runs both for callers that have no launcher. I'm choosing a descriptive struct over a set of per-caller helper functions because the helpers would simply bring the duplication back in another place.

The asset-folder logic moves into UseAssetFolder, so SetStartValues and a caller-supplied folder build header image paths and the font path the same way. NativeFrameAt currently builds fontPath by concatenating assetFolder directly, while SetStartValues goes through AssetPath. That is a small divergence that funnelling both through one function removes. StartPlatform leaves StartProgram, and the entry points call it first. RunShow's declaration goes away, so its callers and definition still need a look.

The frame belongs with the display. OpenDisplayFrame frees all sprites, closes any old frame, and opens a frame at the display's logical size, cleared to black. If that fails it closes the display again. OpenShowDisplay now treats a missing frame the same as a failed open. In fullscreen that means the fallback to desktop size is also tried when the first frame can't be had, and only after that does the message appear. CloseShowScreen frees sprites and closes both the frame and the screen, and StopShow uses it. This matters because the test hook calls StopShow and then starts again, and sprites left over from the first run would make the second run inconsistent. PresentShowFrame hands over the finished frame in one place.

A few edge cases need care. A start with no display still needs a 1920 x 1080 frame. Muting has to mean that the sound output is never started, not just that the volume is zero. The seed must be applied immediately before the pictures load. In tool mode, SetSwapInterval(0) has to survive as "frames as fast as they come." ClearSceneArea's comment should say where it lives.

Tests should check that NativeFrameAt and the page's enter-at path produce the same row and the same pixels for the same seed and millisecond. Collected messages should stay empty when the assets load cleanly. A stop followed by a second start should yield an identical frame, and a tool window whose size differs from 1920 x 1080 should still open.